Writing the WAV output always truncates the output file, even when it is new or already empty. On ext4, a file that has been truncated makes its close wait until every block written since then has been allocated. For a large conversion this nearly doubles the run time. The truncation should happen only when the output file already holds bytes, so that old content is still cleared. The resulting WAV must be byte-for-byte the same whether the output was new, empty, or held old data.

Right now createOutputFile opens the output without O_TRUNC and with O_NONBLOCK. It then runs fstat, checks that the file is regular and is not the input, and calls ftruncate(fd, 0) unconditionally before clearing the flags. For a file that O_CREAT just made, or one that was already zero length, that ftruncate changes nothing in the file. On ext4, though, it puts the file into the state where close must wait for allocation of everything written afterwards. That wait is what costs us on a big run.

The fstat we already do gives us info.st_size, so the fix is to skip ftruncate when st_size is 0 and keep it otherwise. I prefer this to passing O_TRUNC to open, because the whole point of opening without truncation is to inspect the file first. A FIFO, a non-regular file, or the input itself must not be cut. The regular-file and same-file checks stay in front of the truncation, and the size test only narrows it further. A one-byte file still gets truncated, so nothing stale can remain past the new, shorter WAV.

The test should count ftruncate-to-zero calls under strace for four cases: no existing file, an empty file, a one-byte file and a 60 KiB file. It should expect zero, zero, one and one. It should also check that every run produces the same WAV with the expected size: a 44-byte header plus 28 frames of two-byte samples per 16 input bytes. If strace cannot trace here, the test should skip.